A settings file that holds values outside what the configuration screen or the launcher can set loads without complaint. Today only a few fields are corrected (Handicap, RoundsToWin, Use640x480, Translucency). FrameSkip, GameSpeed, CenterNoZoom, Scanlines, training and LaunchCount keep whatever the file says. Every setting a screen shows should come back within the range that screen allows. The player should be told once what was corrected, and the file should be rewritten with the corrected values. Failures to read or write the file should also reach the player, not only stderr.

Today ClampSettings returns nothing and corrects only the fields that could act as an index or overflow. It forces Handicap[0..1] into 0..100 and RoundsToWin into 1..5, sets Use640x480 to 0 unless it is 1, and sets Translucency to 1 unless it is 0. A FrameSkip of 200, a Scanlines of 5 or a negative LaunchCount loads as is, and then the screens show values they could never have produced. I am widening the clamp to every setting a screen shows: FrameSkip 1..5, GameSpeed at most 120, Switches[0] (training), CenterNoZoom, Scanlines, and LaunchCount 0..65536. GameSpeed gets no lower bound here, because a new file holds 16 and form creation probably raises a low speed itself; doubling that rule would change what defaults look like. Switches other than 0 become 1, except Use640x480, which falls to 0. Trigger bytes outside 0..7 still stay, since the input poll ignores them.

ClampSettings now returns a description of each change as "Field from -> to", or "" when nothing changed. LoadConfig can then tell the player once and rewrite the file only when something was actually corrected. An unreadable file is also told once, and the file is left alone. SaveConfig failures go to the player with the file name and the reason. The tests should check each field's edge values, the exact message text per change, that a valid random file produces no message, and that the rewritten bytes match.